When a hole in the input is small enough to fall entirely inside one grid cell, so that no grid line crosses its outline, the grid mesher fills over it. The cell still comes out as a plain quad, or as a cut-cell polygon that ignores the hole, so the hole vanishes from the output. Holes of any size must stay open: the faces of a cell that holds such a hole should wrap around it and leave its area uncovered. This matters for fine detail such as small drill holes or lettering counters, which currently disappear without warning.

Today TraceCells does two things. First it emits a quad straight away for every whole cell, that is, four grid nodes linked right, up and left. Then it walks the cut cells into pieces, which are ear-clipped once all tracing is done. Both paths only know about ring nodes that are linked into the grid. A ring that no grid line crosses has no left, right, up or down links at all, so nothing ever visits it. If that ring is a hole, the quad or the cut piece around it covers it completely.

First I need to find these rings. For each ring in m_rings I walk the nodes and keep it only if every node lacks all four grid links and the signed area is negative. That means the ring is clockwise, which I take to mark a hole after OrientByNesting. Free rings that run counter-clockwise are outside what I am fixing here. To place each hole in a cell I need a cell key. The scan already answers which grid line comes first above a coordinate, through FirstAbove on axis 0 and axis 1, so packing the column and row into a 64-bit key gives a cheap lookup. TraceCells therefore needs the Scan, and ScanRings has to pass it in. The header declarations change to match, and the file needs unordered_map.

For whole cells I check the key at the cell's centre. If a hole sits there, I do not emit a quad. I record a four-corner piece in corners instead, so it goes through the same path as a cut cell. To keep faces in their old order, the plain quads also become pieces that carry the finished face rather than being appended at once. They are still pushed before any cut piece, so the output sequence does not change for inputs without holes. Deferring the append also keeps to the rule that merges happen only after every trace is done.

After tracing, if any holes exist, I look each piece without a finished face up by the centre of its bounding box. A piece lies inside one cell, so that centre lands in the right cell. A cell can be split into several pieces, though, so I also test with an even-odd IsInside that the hole's first node really lies in this piece. Joining the hole uses the usual bridge: the shortest segment from a piece corner to a hole corner that crosses no side of either polygon. The polygon then runs out along the bridge, round the hole in ring order, and back. I prefer this to a second ear-clipping pass or to splitting the cell by hand because ClipEars already handles a single simple polygon, and a bridged polygon is one. The crossing test counts collinear touches as crossings, which errs towards rejecting a bridge. If no bridge is clear, the hole is skipped rather than producing a broken polygon.

There are a few edge cases. With several holes in one cell, they are joined one after another, and later bridges are checked against the sides that earlier joins added. The bridge corners appear twice in the joined polygon, so ClipEars and its float-ear and merge logic must tolerate a zero-width slit; that needs a look. A piece whose polygon changes is re-stored at the end of corners, because its size grows.

A test should mesh a region whose grid cell holds a small clockwise ring. It should check that the total face area equals the cell minus the hole, and that no face covers the hole's centroid. It should do the same for a hole inside a cut cell, for two holes in one cell, and for a cell split into two pieces where only one piece holds the hole. Inputs without free holes should still produce exactly the same faces, in the same order.